Text that is not UTF-8, whether a file name or the contents of a text file, ends up decoded in different ways depending on where it comes from. On Linux it should always be decoded the same way, so that the original bytes can be recovered exactly.

The name code already has a way to keep non-UTF-8 bytes. textOfName walks the bytes with platform::readUtf8Sequence and decodes each well-formed sequence with platform::appendUtf8ToWide. Each byte of an ill-formed sequence becomes byteUnitBase plus the byte, and nameOfText can turn that back into the original bytes. decodeText now has to fall back to the system code page. On Linux, where names are just bytes, that fallback should behave exactly like the name decoding and never fail. Latin-1 would not fit here, because it maps bytes to real characters that do not read back as bytes. A second copy of the loop would be able to drift from the first. So I am moving the loop into the platform layer next to utf8ToWide, and both textOfName and the Linux systemCodePageToWide will call it.

The platform code writes the base as 0xDC00 directly, so it must stay equal to byteUnitBase and isByteUnit. I will update the comment there to point to the platform function. Bytes below 0x80 are always UTF-8, so only U+DC80 to U+DCFF ever get produced. Reserving bytes.size() units is enough, because no byte yields more than one unit. Tests should cover empty input, pure UTF-8, a truncated multibyte sequence, and stray high bytes mixed with valid text. They should also check that the carried bytes survive a round trip through nameOfText unchanged.